Every time a part of a kept layer is recomposed, the renderer copies the drawing into a scratch image and replays the sheet instruments over it. It does this even when no instrument comes anywhere near that part. Repaints far from the instruments should skip that work and show the plain drawing, with the result looking the same as now.

Today Compose handles every part the same way. It maps the part to layer pixels and copies the drawing into the scratch image. Then it runs RenderSheetInstruments through a PainterCanvas inside OnLayerImage before the result lands in Composed. For most parts the instruments touch nothing, so the replay is wasted. I want to learn the instruments' footprint in sheet pixels once. To do that I run RenderSheetInstruments through a ReachCanvas, which collects the bounds instead of painting. When a part lies outside those bounds, I copy the drawing straight into Composed. I widen the part by two pixels when testing so that antialiased edges at the border still go through the full path.

Measuring the footprint on every part would cost nearly as much as the drawing it saves. So I cache it alongside the InstrumentKey from InstrumentsOf and the view_ it was measured for, plus a known flag. I redo the measurement only when one of those changes. That makes the risk a stale cache. If InstrumentKey misses some instrument state that changes the drawing, the shortcut will drop marks, so InstrumentsOf still needs a look. A test should move an instrument and then repaint both a part it reaches and a part it doesn't. It should also change the view. In each case the output should match the full-path result.